The setter generator for tagged and container types is hard to read and change. Each line of C it produces is built from several small write calls, so the shape of the output is hard to see in the source. Tagged accessors are enumerated through four separate callbacks, and the getter and setter generators each repeat the same wiring. I want the setter generator to read close to the C it produces, with one clear path per accessor, in step with the same clean-up in the getter and TLV emitters. The generated C must not change by a single byte.

Today emitTaggedSetters builds two lambdas. perAlternative handles a member that belongs to one alternative: it emits the alternative check and then the store. common handles a member shared by all alternatives: it emits a tag switch whose every case stores the value and breaks. It passes both to forEachTaggedAccessor through four callbacks: a field of one tag, a function pointer of one tag, a common field, and a common function pointer. Each callback works out the parameter type, the name suffix, the member name and an optional FieldSpec pointer. The output itself is assembled with e.l and e.c fragments, with emitFieldName in between, and the parameters are ActionParams built by textParam or typeParam. Following one emitted line means reading five calls.

The getter file is being changed in the same way, and its four callbacks compute the same tag, suffix, member and value type. That repetition is the real cause. So I want forEachTaggedAccessor to take the type and one callback that receives a single TaggedAccessor record. The record carries an optional tag, an optional field, the member name, the suffix and the value type as text. I considered keeping the four-way callback and only rewriting the bodies. That still leaves each emitter computing the same names itself, so one record per accessor is the better seam. emitTaggedSetter then branches only on whether setter.tag is set. With a tag it emits the alternative check and the store. Without one it emits the tag switch with a store and a break per case.

For the text I use e.line with named $placeholders$, so the store reads "x->$alternative$.$member$ = arg;". The alternative name comes from getFieldName(tag), which replaces emitFieldName. Declarations go through e.function, with plain Param pairs built from getTypeType. The alternative check used to get a FunctionNameParts value. It now gets e.name(TMethodName::TMset, ty, setter.suffix), so the name in its message should be the same one the declaration uses. That is worth confirming.

The edge cases are mostly about keeping the output byte for byte. A function-pointer accessor has no FieldSpec, so setter.field is null and no element barrier is emitted, as before. The comment on emitStoreMember should say that. The container setter keeps the "int " spelling with its trailing space for n, keeps passing an empty string to emitChunkWalk, and keeps its barrier on "t" after the indexed store followed by return. I also need to check that getTypeType yields exactly what emitCType produced for the x, arg and element types, including spacing before the name. The same goes for getFieldName against emitFieldName, and for the function-pointer types now carried in valueType against getFuncPtrType and getCommonFuncPtrType.

Other files have to move with this one. The getter emitter needs the same single-callback form. The TLV encode and decode emitters drop ActionParam and emitFunDecl in favour of Param and e.function. forEachTaggedAccessor and the TaggedAccessor record need to live where both accessor files can reach them, probably next to the other shared function-shape helpers. Any remaining callers of the old four-callback signature still need to be found and updated.

The tests should compare generated C before and after for a tagged type that has per-alternative fields and function pointers, common fields, and common function pointers, plus a container type. They should pin down the exact text of the alternative check, the switch with break in each case, the barrier being present for fields and absent for function pointers, and the container setter's signature and body.